Two test suites, the note session tests and the autosave tests, each define their own helper. It holds the library's write lock as another program would, so that a background write has to wait. The two copies have already drifted apart: one takes optional SQL to run inside the lock and sets a busy timeout, and the other does neither. I want a single shared helper that both suites use, so the behaviour stays consistent and fixes land in one place.

Today the note session test file has a WriteLock in an anonymous namespace. It opens the database with sqlite3, sets a 5000 ms busy timeout, starts BEGIN IMMEDIATE, and can run an extra SQL string inside that transaction. release() commits once, guarded by std::exchange, and the destructor releases and then closes. The autosave test has a near-copy with an explicit constructor, no busy timeout and no SQL argument. Because the two differ, a fix to one will not reach the other. So I am moving the richer version into a shared test support header and exposing it as test_support::WriteLock. Each file pulls it in with a using-declaration, so the call sites keep the plain WriteLock name.

The shared version has to keep the optional SQL parameter with an empty default, so the autosave call sites that pass only a file still compile. It also has to keep the busy timeout, since note session tests may depend on waiting rather than failing at once. One side effect is that the autosave lock now also waits on a busy database instead of failing straight away. That is probably harmless, but it is worth a check. The autosave file no longer needs sqlite3.h directly, so I drop that include. I should check whether the note session file still uses sqlite3 elsewhere before I touch its includes. The shared header needs its own includes for sqlite3, QFile and utility. The test support source or header also has to be added to the build for both test targets. Existing tests cover the behaviour. They should still show that held() is true after construction, that a background write blocks until release(), and that release() from another thread lets it finish.